The upload-from-the-dialog test assumes that the last status sampled during an upload is a programming warning. On a slow machine the sampler can also catch the "succeeded" status while the cartridge is still being told the result, and the test then fails spuriously. The test should check only the real rule: the status moves forward and never goes back.

Today the test checks that the first sample is waiting with the cancel button and uploading set. It then requires that seen.back() is kWarningRed or kWarningPlain. That requirement is a timing assumption. Once programming finishes, the dialog can already show kSucceeded while the upload is still busy, probably still talking to the cartridge. A slow machine can sample in that window, and the test fails although nothing is wrong. What I actually care about is order: waiting, then programming, then the result, with no step backwards.

So I want to describe the sequence instead of pinning the last element. I find the first programming sample and assert that one exists. Everything before it must be kWaiting. After the programming run ends, which I find with find_if_not, everything must be kSucceeded. Requiring at least one programming sample is deliberate, so the test still shows that programming was observed. The checks on uploading for every sample, on the final label, and on idle stay as they are.